The defaults button in the options dialog acts at once, with no confirmation, and it wipes far more than the options. Besides volumes, speed and the display settings, it clears records that should last across games: read marks, history, skill announcements, the catalogue, best records, play counters and time, and the first-start and staff-roll marks. One stray click can erase a player's progress records. The button should first ask whether to restore the defaults, making clear that play records are kept. A "no" should change nothing. A "yes" should restore the settings only and leave everything carried between games intact.

Today `ClickItem` handles `kDefaults` by calling `w.system.Reset()` and then `w.ApplyVolumes()`. According to its header comment, `Reset` clears everything, the invalid flag included, except the 10,000 bytes at 15,008 and the remembered skills, and then writes the default options. The existing test confirms that `historyAchieved` is zeroed. So the problem has two parts: there is no confirmation step, and the reset is too broad for what the button promises.

For the scope, I add `ResetSettings` to the system record rather than narrowing `Reset`. `Reset` is an override and probably serves other paths, such as a fresh or invalid record, so changing its meaning there is risky. I also avoid rewriting each option field by hand, because `WriteDefaultOptions` already knows the defaults. Instead, `ResetSettings` snapshots the image, calls `Reset`, and restores what must be kept. That means copying back the last save slot, visitors defeated, games started, total frames, load page, first-start and staff-roll marks, and the whole tail of the record from `readMarks` to the end, which holds history, announcements, the catalogue and the best records. The header comment should list exactly what is kept.

For the question, I open it with `AskYesNo` on a new question text. I set a flag so that, while it is up, `HandleInput` only polls `AskYesNo` on each incoming message. The comment I am adding notes that the last messages come again every frame while the question is up. A negative result means there is no answer yet. When the answer arrives, I clear the flag. Only the first answer, yes, triggers `ResetSettings` and `ApplyVolumes`. The subtle case is the click that opened the question. Once the answer is in, that same message could fall through to the normal switch and press the button again, or act on something else. To prevent this, I mark the frame as answered and swallow input until the next `kTick` clears the mark. `ResetDialog` must also clear the asking flag so that a reopened dialog does not start out waiting for an answer.

The test should click defaults and wait for the confirm scene to take input. Before any answer, the volume should be unchanged. It should then run the case twice. A right click (no) must leave the changed settings alone. A left click (yes) must restore volumes, speed, FPS display and the pause setting. In both cases, every carried-over record must survive. `totalFrames` should be checked with at least-equal, because time keeps running. The options scene should still be running afterwards.